Files and folders whose names are not valid UTF-8 get lost. They may be picked in the GTK file chooser, dropped onto the window, or used for output folders. Their names are decoded as UTF-8, which turns them into other names or replacement characters. Such files should be added, converted and logged under their own bytes.

In the test helper `MainWndTest::AddFiles`, the fake chooser hook returns `f.wstring()` for each path. That mirrors the old chooser, which passed its file names through `Utf8ToWide`. The real chooser is now moving to `NativePathToWide`, so that bytes that are not UTF-8 come back as escaped wide characters (like `\xDCFF`) and not as U+FFFD. If the hook keeps using `wstring()`, the test feeds the app something different from what GTK would deliver. A name like `\xFF.bmp` would then probably not round-trip back to the same file through `ToFsPath`.

So the hook should hand back `NativePathToWide(f.c_str())`, the same conversion the real chooser uses. It takes the path's native bytes directly, without going through the standard library's locale-dependent wide conversion. This needs the `win32/files.h` include.

The new batch test depends on this. It should check three things. The `\xFF.bmp` row shows as `\xDCFF.bmp` and succeeds. A failing `bad\xE9\x.bmp` is logged escaped. The U+FFFD file sitting beside them is never picked up.